When a host suspends and resumes the effect, as an offline host does between tracks, the effect does not sound like a fresh instance loaded with the state the host would save. Controls that were still gliding stay halfway to their targets, and audio from earlier blocks can still sound. Resumed output should match what a new instance gets from that saved state.

Right now CPlugIn::prepareForProcessing goes straight to setting up every smoother at whatever value the control variable currently holds. If a glide is cut off by a suspend, the new preparation starts from that partway value. A fresh instance restored from the chunk would start at the target instead, since the target is what getControlTarget reads and what the state saves. The fix is to finish each moving control's glide before the smoothers are prepared. For every record in movingControls that mayStillMove reports as still moving, I write smoothingTarget into its float or double variable, count the write in controlWrites, and call onControlChanged, the same way a restore writes the value. This only applies when smoothersPrepared is true, because otherwise nothing has glided yet. The joystick axes are left alone because the state stores their values.

The same-rate path in CTarnwickVTwo also has to change. It has to settle the glides itself, and it has to rebuild its objects after any frame has run since the last rebuild, not only when the rate changes. Otherwise filter and delay histories from earlier audio carry over. The test should suspend after loud noise, resume, and compare the output against a new instance that loads the chunk taken while suspended and is set up at the same rate and block size.